Loading a large net spends more time and memory than it should in the net's bookkeeping. Looking a node up by id forces callers to build a full QString even when they only hold a view of text, such as a name or attribute read straight from the document, and every id stored in the index is a second copy of the node's own id. Keeping a separate list for each pair of joined nodes also costs an allocation per pair. Lookups should accept views, and the indexes should stay lean, with unchanged results.

Today Net keeps m_nodeById as a QHash<QString, Connectable *>, so each node's id is copied into the key, and findById takes a const QString &, so a caller holding a QStringView has to allocate just to ask. m_arcsByEnds maps each unordered node pair to a QList<Arc *>, which means one list allocation for every distinct pair. findParallelArc scans that list for an arc of the same arcType and bendPoints and reports whether it runs the same direction. The results are right; the overhead is the problem, and the PNML reader is moving to views for element names too, so a view-taking lookup fits it.

For ids I key the hash on QStringView pointing into the node's own id. That only holds if added->id() returns a reference to storage that lives with the node, not a temporary, and if ids never change after addNode; I still need to check id() to be sure, and I'll record the invariant next to the member. First-wins stays, since I insert only when the id is absent. For arcs, instead of a list per pair, I keep the first arc of each pair in m_firstArcByEnds and link each arc to the next of the same pair in m_nextArcByEnds. Appending walks to the tail, so order of addition, which findParallelArc relies on, is kept; pairs rarely hold many arcs, so the walk is cheap. If anything removes arcs or nodes, it must unlink from both hashes, which needs a look.

The header and the tests change with it: the tests should pass u"" literals to findById, still find the empty-id node through QString(), keep case sensitivity, and ensure arcs are not found as nodes. A test with three parallel arcs on one pair should confirm the merge finds the earliest match.